When an imported CSV has a first line such as "Title,The Beginning" over single-cell lines of titles, the importer treats that first line as a table header and drops it, so a game title is silently lost. A first line should count as a header over titles alone only when its other cells really name columns, as "Title,Rating" or "Name,Release_Date,app-id" do. Otherwise the import is a plain title list that keeps every line.

Today a header whose first column is the title key ("title", "game" or "name", per isTitleKey) lets rows of a single cell split like it. So any first line that begins with such a word makes the whole file a ForeignTable, even when the rest of that line is just more of a title, like "Name,Rank and Serial". I'll have readHeaderCells also record whether the titles lead the header and whether every later cell names a column. A cell names a column when each of its words, after lowercasing, trimming quotes and turning underscores and hyphens into spaces, is a known column word. The known words are a fixed set plus the words of CSVHeaders and kCheckBoxKeys. I prefer this to a length or capitalisation rule, which real titles would still fool.

Separator handling matters, so "Release_Date" and "app-id" must still pass. The tests should pin down three cases. A header of named columns over titles alone stays a ForeignTable. "Title,The Beginning" and "Name,Rank and Serial" over titles become a TitleList that keeps the first line. The existing "Title,Rating" case stays a table. The comments on this rule in the reader and in the ImportText description need the new condition too.